Two GUI test fixtures, the Comfort and Graphs tests, each carry an identical helper that lists the open graph windows in the order they were made. The duplication invites drift, and other GUI tests that need the same listing would have to copy it again. The listing should be shared through the common shell test fixture.

Today the Comfort and Graphs fixtures, both deriving from test::ShellTest, each define Windows(). It walks form_->MdiArea()->subWindowList(QMdiArea::CreationOrder) and qobject_casts each subwindow's widget to TfrmGraphChild. Because both copies already reach only form_, which the base fixture owns, I can move the helper into ShellTest unchanged and delete the two copies. A free function would also work, but it would have to take the form as an argument, while every caller is already a ShellTest. The base now needs the GraphWindow header plus QMdiArea and QMdiSubWindow.

The behaviour stays the same, including the edge case: a subwindow whose widget isn't a TfrmGraphChild still yields a null pointer rather than being skipped. The derived fixtures probably keep their own includes for other uses. The existing Comfort and Graphs tests cover the helper, so they should simply keep passing with no new test needed.